In applications whose fields report surrounding text but never reset the input method when the user clicks into the text (Qt programs, for instance), a click does not end the word being typed. If I type "vie", click somewhere, click back at the end and type "e", telex still composes "viê". It should start afresh and give "viee", just as it already does in clients that reset on a click. Without this, clicking to move the caret silently corrupts the next word.

Today the engine tells the controller about a click only from its reset handler, where it sends the mouseDown context message unless applying_ is set. Clients that never call reset on a click leave the controller holding the unfinished word, so the next key composes against stale state. What such clients do send is a surrounding-text update with the caret's new place. So I watch InputContextSurroundingTextUpdated after the input method has run, and treat a caret or anchor that moved over unchanged text in the same context as a click. A plain keystroke changes the text as well, so it should not pass as a click. I record the last reported context id, text, cursor and anchor. I clear that record when the surrounding text is invalid, and I ignore contexts that lack focus or do not belong to this engine. I skip sending while applying_, so the engine's own edits never count as clicks.

In the test harness, FieldContext needs a way to simulate the click. For fields with the SurroundingText capability, clickAround sets the text with the caret at 0, reports the update, and then syncs it back. I give keystroke scripts a "|" character that calls it in place of pressing a key, and I note in keyFor's comment that "|" is not a key.

Two cases pin this down in gedit with telex. In the first, "vie|e" must give "viee". In the second, the same keys "viee" without the click must still compose "viê". This shows the click, not something else, is what breaks the word.